The instrument clock routines can only be called with the whole program session, even though they just talk to the instrument and put up one prompt. They should work with only the instrument link. Then the clock can be read or set, and tested, without building a full session.

Right now ReadInstrumentClock, WriteInstrumentClock and CheckClock all take a Session&. Between them they reach into it for three things: the link for ReadMemory and WriteBlock16, the frontend to ask the OK/Cancel question, and the Texts dictionary for TxtMsg_088 and TxtMsg_089. The transport layer is moving the same way. OpenPort and the exchange helpers take a Link& that carries its own frontend, texts, clock and chosen CommPort. The session owns a Link built from its frontend and Texts, and it hears about a lost instrument through InstrumentLost. So the clock code can take a Link& and use link.frontend and link.texts. I could keep Session& and pass session.link down inside, but that leaves the header tied to the session.

The header only needs a forward declaration of Link in place of Session. The implementation includes the link, frontend and text dictionary headers. Callers pass session.link, as the CLI clock and clock-set commands do. Connect probably needs the same change where it calls CheckClock, and I still need to check that. Behaviour stays the same: CheckClock returns early on an empty read, and a write counts only when the first reply byte is AckByte. A test can build a bare Link on a simulated channel and pin that a declined prompt writes nothing. It should also pin that an empty or non-ACK reply makes WriteInstrumentClock return false.